The dictionary punctuation check for Chinese and Japanese only catches a blank after the full-width colon. Translations still slip through with a Latin blank after other full-width marks, for example "多点测量（中心）  /  测点" or "终了しました。 保存しますか？". They also mix two forms for a Latin label in brackets: "置信度（B）：" beside "打印时间 (t)：". The check should reject both, so every such label is written one way. Formulas such as "（段数 - 1） × 重叠测点数" must still pass.

Today `satzzeichenFehler` walks the text character by character. For Zh and Ja it complains only when U+FF1A is followed by a plain space, a no-break space or U+3000. Every other full-width mark (closing bracket, corner brackets, lenticular bracket, comma, ideographic comma, full stop, semicolon, exclamation and question mark) can be followed by any number of Latin blanks without a finding. Those marks already carry their own spacing, so the extra blank only widens the gap. The window-level check is gaining the same rule, and the dictionary check should agree with it, so a bad entry fails where it is written.

I am putting the new rule in the same loop, next to the colon rule. It fires when one of those marks is followed by a space or by whatever `keinUmbruchLeer` accepts. I deliberately leave U+3000 out of the trigger, because "削除しますか？\u3000はい" is legitimate Japanese spacing. The one real exception is a formula. In "（段数 - 1） × 重叠测点数" the bracket is followed by a blank and then an operator, and the blanks around operators belong there. So I skip the whole run of blanks and accept it when the next character is ×, +, - or =. Blanks that run to the end of the string have no such character after them, so they are a finding. That is intended, because trailing blanks after a mark are just as wrong.

The bracket question is a separate rule and works on the whole string, so a regular expression after the loop is simpler than more state inside it. The regex matches a full-width opening bracket, then only ASCII letters, °, % or spaces, then a full-width closing bracket. Such content is Latin text and belongs in ASCII brackets after a blank, as "置信度 (B)：". Japanese katakana in full-width brackets must stay allowed ("受光器（カメラ）"), and so must a placeholder like "（%1）". The placeholder contains a digit, so the character class does not match it. Keeping the class that narrow avoids false findings on real Chinese or Japanese content in brackets.

Both rules apply to Zh and Ja only. French and other languages keep their own rules untouched, and an ASCII bracket with blanks inside stays fine. The test helper in the other file is being renamed to `leerBefunde` and widened the same way, and its tests already expect "置信度 (B)：" to produce no finding. The dictionary entries themselves probably still contain the old forms and will need a pass so this test keeps running clean.

The table test should pin down each boundary. It should reject the doubled blanks after ）, the Latin blank after 。, and "置信度（B）：" and "信頼水準（B）：". It should accept the colon form, U+3000 after ？, the formula with × after the bracket, the ASCII-bracket label, katakana in full-width brackets, and "测量序列已满（%1）。%2".